When the focus is in the title field and a save is refused, the message box that pops up takes the focus. That triggers title completion, which fills the data range behind the box. Title completion should happen only when the user really moves to another control in the window. It should not run when a message box, a popup or another program takes the focus.

Right now `Tf_mainform::eventFilter` runs `titleCompletion()` through `guarded` on every FocusOut of `e_title`, whatever the reason. A refused save with the focus in the title shows a message box. Opening it sends `e_title` a FocusOut, so completion fills `e_range` behind the box. Switching to another application or opening a popup does the same. I can tell these apart by the focus reason. I'll cast the event to `QFocusEvent` (which means adding its include) and skip completion when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, mouse clicks and other reasons inside the window still complete as they do now.

The existing completion test should be extended. With `e_title` focused and set to "A1:P6", send it synthetic FocusOut events with both skipped reasons and check that `e_range` stays empty. Then move the focus to `e_sheet` and check that completion still runs, giving "A7:".